The viewer keeps its switch states in unrelated places. Opaque mode lives in the form's generic Tag (0 or 1), the chooser-behind state lives in Hint as the text "A", the tray icon lives in a global FTrayShown set to 100 or 0, and the whole-picture switch lives in a tag on a panel control. This is hard to read and easy to misuse. The states should be named, owned by the viewer, and readable as plain booleans. Tests should check them by name.

Right now OpaqueSwitch flips between opaque and translucent by reading Tag == 0 and setting Tag to 1 or 0. ChooserOrderSwitch compares Hint with "A" and clears it to go back. WMActivateApp removes the icon when the global FTrayShown equals 100. None of these names say what they hold. Tag and Hint are general properties that other code could also write to. The global tray counter also outlives the viewer.

I'm moving all of this into one state record on the viewer, FState, with the booleans opaque, chooserBehind and iconShown. Panel behaviour also uses wholePicture. I'm not keeping named constants over Tag and Hint, because that still shares meaning with general-purpose properties. A single record also lets the teardown test ask the viewer itself rather than a global. The window-attributes header include moves to the device directory. BackdropToggle now calls ConnectBackdrop on a newly created backdrop, and other parts of the project still need a check for uses of the old fields.

The tests follow the new names. The start-values test checks that all three flags begin false. The keys, opaque, chooser-order, send-back, activation and handed-path tests check the flags instead of Tag, Hint or 100/0. Teardown is the delicate case. Once the icon state lives on the viewer, it can no longer be read after delete, so the test records iconShown inside the destroyed callbacks. It expects the flag to be false both when the first window goes and when the last one goes, which shows the icon is removed before help, panel, chooser and backdrop are torn down in that order. Reading the viewer during its own destruction needs care, and a dangling read there would be a test bug.